Server-side includes written as `<!--#include file="/inc/side.html" -->` do not include anything useful today. A `file=` target with a leading "/" is taken as relative to the including page's folder, not the site root. Shared pages should be reachable by their site address from either include kind, so common fragments can be reused across folders.

Today the include resolver computes `folder` from `docSitePath` and builds `sitePath`. Only when `kind == "virtual"` and the target starts with '/' does it use the target as a site address. Every `file=` target, even one starting with '/', is appended to the current folder. So `/inc/side.html` from `/news/index.html` becomes `/news//inc/side.html`, which is probably not what authors mean and likely fails to map. I intend to make the leading-slash check apply to both kinds. Relative `file=` and `virtual=` targets still resolve against the folder. The depth limit (`kIncludeDepth`) and `MapSitePath` stay as they are, so root-relative includes go through the same mapping as everything else. Backslashes are already turned into '/' before the check, so a leading backslash counts as root too.

In the existing static-files test, the news index page gets a third include, `file="/inc/side.html"`. The test also writes that file under the site root. The expected body then gains `<aside>SIDE</aside>` between the folder-relative part and the plain comment. That checks ordering and that the plain comment still passes through untouched.